When a money window lists many contract lines, checking whether the signed-in post may draft each contract re-reads the post's rights for every line. The window should judge many contracts for one post while reading that post's rights only once, giving the same answers as today.

Today mayDraftContract asks hasContractManagementRight for the post on every call. When that right is lacking, it also fetches handlerGrants and scans them for a pair with 起草 that matches the contract's department and type. A window showing many lines, or a write checking every changed contract, pays for those reads once per contract. I want a small object that belongs to one post, DraftRights, and caches both answers lazily. The management right is read at the first question. The grant rows are read only if that right is lacking and the contract has a department and a type. mayDraftContract then simply builds a DraftRights and asks it once, so single calls behave exactly as before.

The caches are mutable optionals, so mayDraft stays const. Empty department or type still returns false before any grants are read. A test should confirm that repeated calls give the same results as mayDraftContract for the management-right case, for granted pairs, for pairs that are not granted, and for empty codes.